The screenshot renderer that walks the app's pages and saves images for each theme has no pictures of the new configuration page or the notifications page. We need screenshots of configuration as an administrator sees it, both the top and the communication section further down, then the notifications page, and configuration as a non-administrator operator sees it. That way both screens are covered in the visual record and can be reviewed.

Today renderTheme opens a Session for each scenario, logs in, navigates with go, waits for loading to finish, settles, and saves a numbered image. The last saved name before the restart scenario is "59-ordem-salvo-em". The new routes for LiveConfigPage and LiveNotificacoesPage are registered in the app routes, but this renderer never visits them, so neither screen appears in the image set. I add two blocks after the order block and number them 60 to 63. I follow the existing pattern of casting the page returned by go and waiting on its loading accessors. For the config page those are isLoadingServer and isLoadingComunicacao, and I wait on both together because the page loads two independent pieces.

The communication section sits below the fold. Rather than building a taller window, I find the QScrollArea by its object name, "configConteudo", and set its vertical scroll bar to two thirds of the maximum. That name has to match what the page actually uses, or find will fail, so it still needs a check. For notifications I reuse the same admin session and just settle, since I don't know of any loading flag to wait on there. The operator case logs in as user 2 and has no reliable loading condition, so a longer settle stands in for it. The header include for LiveConfigPage is needed for the cast. Each saved image should show fully loaded content and no spinners.